On a touch screen the game cannot be played with fingers or mouse clicks: a tap on a badge, a topic or a score band does nothing, because only keys are read. A tap on a place should count as that place's key. Several fingers in one touch should each count. On the names screen a tap should leave the keyboard with the name box, and a click should not type anything into it.

Today the window reads only keys. Taps have no meaning, so a touch-only table cannot pick a player count or a topic. The table description already gives the seats, score labels and screen name to the backends. The natural fix is to also let it answer which key a tap at a pixel stands for, and to turn presses into those keys. The window should not get its own map of widget rectangles, since that would drift from what the game considers live. A badge's hit zone has to grow to a finger's size around its centre. The band must not count before it is a live zone. On the names screen no place is a key, so keyboard focus must go to the name box and a stray click must not take it away. Another test expects the final round to make every third of the band live, even for one player.

In the window test I want to pin the touch path itself. Two fingers press and release together, one on badge "2" and one on the band. The result must be playerCount 2, with focus then reaching nameEdit(). I wait for focus instead of assuming it arrives at once. A later mouse click on lblB must keep focus on the name box and leave txtInput empty.